The quillmoor-data tool can dump frame tables and build the placeholder data set. It has no way to print what the built-in stage and portal hall layouts put into the block, collision and placement tables. Without that output, the hand transcription of those layouts cannot be compared row by row. I want a `dump-layouts` command that writes every filled row as CSV, area by area.

Today the command table in this file holds only `dump-frames` and `build-placeholder`. `run_dump_frames` is a small run function that writes to stdout and returns 0 only if the flush succeeds. The new dump follows the same pattern. The work itself lives in a separate layout dump module, and this file gains only its include, a run function and one entry in `kCommands` with its usage text. `run_dump_frames` ignores its arguments. For the new command I would rather reject stray arguments with a message and exit code 2, which is how a usage error usually reads here.

Filling the layouts changes the global area tables, but the dump saves and restores them, so a CLI run leaves no trace. The module covers areas 0, 2, …, 14 and then 16. Each CSV line has five value columns, padded with empty fields for tables that have fewer values. A test should pin down the header, the float formatting (352.0f prints as "352"), the column padding, and that the area tables come back unchanged.